Vantor reopens only one file at a time from the command line. A contest logged on several bands produces one EDI file per band, so resuming it means losing all but one band. The command line should accept several EDI files of one contest and station and open one band log for each. A journal is still resumed only on its own.

Today Application::reopen takes a single path and hands it to reopenEdi. Application::open resumes the file through Journal::reopen when isJournalFile says it is a journal, and otherwise falls back to reopen. The command-line parser refuses more than one positional argument, so a multi-band contest cannot come back in one step. I mean to make reopen and open take a span of paths and pass the span on to reopenEdi, which will then open one band log per file. Open sends anything other than a single journal down the EDI path. I am keeping single-path overloads in the header so existing callers still compile. A journal mixed with other files gets refused earlier, in argument parsing, rather than inside open.

main has to collect all positional arguments, convert them to local paths, and update the usage and help text. The test should write two bands through "Genera EDI" and reopen both files. It should check that there are two band logs, that the first file's band is shown, that no messages or questions come up, and that each band's screen matches what was logged.